The French interface is behind the new features. The File menu and the list's popup now offer adding a whole folder, stopping the work under way and copying the ED2k links of several entries. The status bar also describes hashing progress: time left, speed, bytes done and files done. In French these entries and the progress words should read naturally, for example "Ajouter un dossier...", "Arrêter" and "Copier les liens ED2k". Numbers should use a decimal comma and units such as "Mo" and "Mo/s", so French users do not get a half-English window.

The French localisation test builds the main form under the French translation and compares menu texts in order. Today it expects the File menu to hold only "Ajouter", "Ajouter des part.met", a separator and "&Quitter". It expects the popup to go from "Copier le lien ED2k (HTML)" straight to a separator and then "Ajouter". The window is gaining three actions: add folder, stop, and copy links. Going by the English test, they appear in the popup as "Copy ED2k links" after the HTML copy and "Add Folder..." after "Add Partmet". The File menu gains add folder, then a separator-bounded "Arrêter" before Quit. The expected French lists have to grow the same way, and the translation file needs matching entries. Otherwise English leaks into the French menus.

The new status-bar progress text is the other thing French users see. I want it checked directly rather than through a real hashing run. I can build the progress line object on its own and feed it two samples: nothing at time 0, and 2 MiB after 1000 ms. That makes the speed exactly 2 MiB per second. Asking for the text with 3 of 41 files and 2 of 6 MiB done leaves 4 MiB, which should come out as "reste 0:02, 2,0 Mo/s, 2,0 sur 6,0 Mo, 3 sur 41 fichiers".

This one string pins several things at once. The words come through translation ("reste", "sur", "fichiers"), and the plural form is used for 41. The decimal separator comes from the French locale, a comma and not a hard-coded dot. The unit name is translated to "Mo". The time-left format is minutes:seconds. The samples use round values so the expected text needs no rounding guesswork.